Several report windows restyle their heading label and total label with the same few lines of font code: bold and two points larger for headings, and a monospace typewriter face for totals. They should share one place for this, so the look stays consistent across windows and can be adjusted once.

Right now the expenditures-by-responsibility window and the releases window each copy the label's font, set it bold and two points larger for lblHeading, and switch lblTotal to "Monospace" with a TypeWriter style hint. The monthly inventory window does the heading part in a loop over lblHeading and lblBeginning. Each copy works, but any tweak has to be made in every window. The shared grid-setup file already holds setUpListGrid in the ui namespace, so I'll put setHeadingFont and setTotalFont there and include QLabel. Each one takes a QLabel and does what the copies do now, starting from the label's current font so nothing else about the font is lost.

Callers then shrink to one call per label. The monthly inventory loop becomes two heading calls. The new unreleased-checks window still builds its heading font by hand. The totalLabel helper in the report parts also adds bold, so it differs and stays as it is. A test should check that a label ends up with a bold font two points larger, and that a total label gets a monospace family or TypeWriter hint.